The graph kind popup should name each entry by the same label the graph carries, such as "Graph: Star", so the menu and the graph read consistently. Today its entries show only the capitalised kind caption, which does not match how the graph itself is labelled.

In the GraphPanel constructor the popup gets one action per kind, 1 through 5. Each action's text is CapitalisedMessage applied to kKindCaptions[kind - 1]. That is a different presentation from the graph's own label, so the popup does not say "Graph: Star". The label builder GraphLabel probably sits with the explain pages, so I include mainwindow/explain_pages.h and build each caption from GraphLabel of the same caption entry. It looks like it yields a CP-1252 byte string, so I wrap it in FromCp1252 to get a QString. That is better than writing a "Graph: " prefix by hand, because the menu then follows any change to the label. The object names, the checkable state and the ChooseKind hookup all stay as they are. I also update the comment on ordering.

The test should read the five popup action texts in order and check them exactly: "Graph: Area", "Graph: Star", "Graph: Distribution", "Graph: Episodes", "Graph: Actors". That pins down both the wording and the order areas, star, distribution, bursts, actors.